While a run makes the pictures, the window should show where the work is. The selection tree's current node should be the folder whose picture is being made, and the per-folder progress bar should carry that folder's name and picture count. The picture making is being reworked so that pictures can be made ahead on other threads. Through that rework, the display must keep following the picture whose turn it is, not whatever is being worked on in the background. A run that is stopped early must also still leave a page for every picture it made, and no stray ones.

The making of the pictures is being restructured. The old single pipeline step gives way to a loop that can hand pictures to workers, decides how many to take ahead, and leaves out pictures that cannot be made. The showing of the directory being worked on moves into a shared display object: tree node, selection, and the bar on the node's row. Once the tree and bar updates no longer sit where they did, it is easy for the window to drift. It could follow the folder a worker happens to be on, or skip the reset when a new directory begins. The existing window tests check only the end state, so none of them would catch that.

I want a test that watches the window during the run. A zero-interval QTimer fires whenever the event loop runs while the run is active. Each time it records how many clones exist, the tree's currentItem, and the pfadfortschritt text and maximum. The fixture's sets are alpha with three pictures, beta with two and gamma with three, eight in all. With n clones present, picture n + 1 is the one being made, and that maps to a known folder. Each sample should then show that folder as current, the bar text equal to the folder node's text, and the bar maximum equal to that set's file count. Samples are skipped when no clone exists yet, because the run may still be setting up before the first picture. They are also skipped once all eight exist, because nothing is being made then. The test also asserts that at least one sample was taken, so it cannot pass vacuously.

The stopped-run test gets an extra check. Every page file under the html output that sits in a subfolder, with its extension turned to .jpg, must equal the list of clones. Restricting it to files with a parent path leaves out the top-level pages, which have no single picture behind them.

This checks outcomes, not the display object's calls. I prefer that because the point is what a user sees while work goes on ahead on other threads. A unit test of the display class would probably miss a call made from the wrong place.